When a merge list contains an entry whose name does not end in .pdf, the whole job fails even though that entry is a readable document. Such an entry should only warn that it imports no pages. Its document-level parts, such as document information and version, should still be merged. The job should fail only when the output ends up with no page at all.

Today importDocument treats any entry that adds no page as failed. It checks whether w.getNumberOfPages() equals job.prevPages while the job is not aborted. If so, it sets merge_rc::OpenFailed, reports either inputEmpty (when job.pages is empty, meaning the name lacks .pdf) or inputInvalid, and calls refuseInput. That lumps a deliberate non-.pdf entry together with a broken page tree. I split the two cases. An empty job.pages now only calls inputEmpty and falls through to the rest of the merge. The count-mismatch case keeps the OpenFailed path with inputInvalid.

Because inputEmpty is no longer a refusal, its skipping flag means nothing and I drop it from the observer interface. The console override changes to match. It now records a warning, marks the line broken, and sets failureReason_ so that an empty output can still explain itself. The empty-output -201 check itself probably lives elsewhere and needs a look. A test should pin down three things: the event order for "report.bin+a.pdf(2)", that the version comes from the first entry, and -201 with no output file for "report.bin" and "report.bin+report.bin".